The trigger window test is harder to read than it needs to be. It keeps one iteration's recorder alive outside the loop only to re-check, after the loop, a finish count that the stop-early iteration already asserts. We want each case's expectations kept inside its own iteration, with no state carried across the loop, so the test stays easy to follow.

The test in TriggerWindow, WindowEndOrStopReportsOnceAndCountsNothingAfter, runs three cases: a 100000000 window, a zero window, and a 150000000 window that is stopped early. In the stop-early case it calls trigger.stop(), expects no further frames within 300ms, and asserts that finishedCount() is 1. It also copies the recorder into stoppedEarly, which is declared before the loop. After the loop it asserts that the pointer is set and checks finishedCount() == 1 a second time, once the trigger has gone out of scope. That pointer is the only state that crosses iterations, and it makes the loop body depend on code that comes after it.

I'll drop stoppedEarly, its assignment, and the two checks after the loop. The count is still asserted inside the iteration right after stop() and the frame wait. The only thing I lose is the check that destroying an already-stopped trigger does not report a second time. I should confirm that destruction after stop is covered somewhere else before relying on that. The other two cases, which wait for the window to finish and then stop, keep their check that the count ends at 2.